This source file no longer matches the project's current formatting rules. The built-in group list has padding that the formatter would now lay out differently, and the default desktop opener sits on one overlong line. Bring it in line with the formatter, as the rest of the tree is being reformatted, so format checks stay clean and later diffs show only real changes. Behaviour must stay the same.

Right now `builtInGroups()` returns thirteen group names in a column-aligned brace list, and the padding after the first column is one space wider than the formatter now produces. `desktopOpener()` keeps a static `std::function` whose lambda body, a call to `QDesktopServices::openUrl(url)`, is written on the same line as the declaration. That line is longer than the formatter allows, which is probably why other files are also getting long expressions wrapped. Nothing here is wrong in behaviour. The only problem is that the file no longer matches what the formatter outputs.

I'd rather re-run the formatter on the file than hand-edit it. The group list mixes ASCII names with multi-byte Turkish ones such as "ÖĞRENCİ" and "MÜHENDİS", so the column alignment depends on how the tool measures width, and hand-tuned spacing would just drift again on the next run. The group names, their order and the lambda's body must stay exactly as they are. `desktopOpener()` hands back a reference to the static, probably so tests can swap in their own opener, and that has to keep working. I don't need a new test. The existing tests for the group list and for the opener should pass unchanged, and any format check should now pass on this file.